Converting a project file with the convert command drops the thickness limits the project keeps. The converted output then loses them: a new project file has none, and a workbook's statistics sheet is built without them. Convert should carry the limits through from input to output.

Today runConvert reads the input with readTable into a StringGrid. It may apply a header click on a column and then calls writeTable with only the grid, the path and the language. The minimum allowable and nominal thickness that a project file stores after its cells are never asked for, so they are lost on the way. The table I/O layer now accepts an optional TableLimits pointer on reading and a TableLimits on writing, with defaults, and the format read and write hooks pass them on.

So in runConvert I declare a TableLimits, hand its address to readTable and pass it to writeTable. Formats without limits leave it empty, and an empty value is what the default argument already gives. The column-click step should probably not touch the limits, but that needs a look. A test should convert a project with limits to another project and check that both values survive. It should also check that a workbook's statistics use them, and that a CSV source still converts the same way.